The petty cash window tests duplicate helpers that belong elsewhere. They keep their own list of the invisible direction marks to strip when comparing text "as read", which can drift from the marks the drawing code treats as direction marks. They also carry a row-selection helper that the currency tests copy verbatim. Tests should share one definition of direction marks and one selection helper, so that a change in either place is picked up everywhere.

Today AsRead in the petty cash tests walks the text and skips a hand-written set of code points: U+061C, U+200E, U+200F, the range U+202A to U+202E and the range U+2066 to U+2069. Every remaining blank becomes an ordinary space. That set is a copy of knowledge the drawn-text code already holds. If that code ever recognises another mark, the test will still compare strings with the mark left in, and it will fail, or pass, for the wrong reason. I'll include common/DrawnText.h and ask DrawnTextDetail::IsDirectionMark per character instead. The space folding stays as it is. The comment above AsRead should stop listing code points so it can't go stale. I'm taking on trust that IsDirectionMark covers at least the marks listed now; I should check that before relying on it, or tests comparing text could start seeing stray marks.

The Select helper is identical in this fixture and in the currency fixture. It clears the selection, selects the given rows, waits 2 ms because the selection display follows on a 1 ms timer, then processes events. I'll move it into the shared base fixture next to the key-press helpers and delete both copies. Both fixtures probably derive from that base and call List(), and that needs confirming so nothing stops compiling.

No new behaviour is under test. The existing petty cash and currency tests running unchanged is the check that the shared helpers behave the same as the copies did.